When a picture carries a damaged embedded colour profile, it gets dropped silently or, worse, kept. A PNG whose iCCP chunk fails its CRC or won't inflate just loads as sRGB without a word. Profiles embedded in JPEG or TIFF files, even cut short or with a bad tag table, are kept and passed on into saved files. I want every embedded profile held to the same whole-profile check as an assigned one. A damaged profile should be dropped, the picture should still load as sRGB, and the user should be told why in plain words.

Today PngEmbeddedProfile returns an empty vector for every failure. That covers a missing signature, a failed read, a CRC mismatch, a missing name terminator or compression byte, and a profile that won't inflate. The caller can't tell "no profile" from "damaged profile". On top of that, the function does its own partial check: size at least 132 and the first big-endian word equal to the length. JPEG and TIFF profiles, which FreeImage attaches itself, get no check at all.

My plan has two parts. First, PngEmbeddedProfile gets an optional Damage string. Only chunk-level faults fill it: a CRC that doesn't hold, a missing zero after the name or in the compression byte, or an empty inflate result. Plain absence or a read failure still returns nothing quietly. I drop the partial header check here instead of extending it. TFreeImageSource::Load then runs ProfileWholeRefusal on whatever profile the bitmap ends up with, for every format. That keeps a single definition of "whole profile" rather than one per decoder. On refusal it destroys the bitmap's profile and stores the reason, and it clears FProfileRefusal at the start of each load. DecodePicture shows DamagedProfileText, which fills its two %s slots found up front, since a file name may itself contain "%s". The session's fallback path should also free the profile data it announces it won't use, so those bytes don't reach saved files.

Tests should cover whole, cut and bad-tag-count profiles in PNG, JPEG and TIFF. For each, check the refusal text, that the bitmap's profile is empty when refused, and that LoadImage64FromFileConvertToProfile hands back a zero-size target. A PNG with one flipped CRC bit should report "its iCCP chunk is damaged", and no errors should be logged.